The headless stress run reports every beep as a render-thread hand-over time-out. Compiles also beep once for each empty layer, so the time-out count is inflated, and a run that is otherwise fine looks like it failed. Only actual hand-over time-outs should be counted.

Right now `timeOuts` is `headless.beeps().size()`, which treats every recorded beep as a frame that held the render thread at its hand-over until the time-out fired. A compile also beeps, once for each empty layer. Any run that triggers a compile with empty layers therefore reports time-outs that never happened, and the summary line and its verdict turn unreliable. The time-out beep has a fixed signature of 1000 Hz for 250 ms. So I count only beeps where `hz == 1000` and `ms == 250`, and I note that signature in the comment.

I could instead clear the beep record around compiles, or track compile beeps separately. Matching on the signature is local to this check, though, and needs nothing else to change. It does depend on the empty-layer beep never using the same 1000 Hz / 250 ms pair, and that is worth checking where the compile beeps. It also depends on each beep entry exposing `hz` and `ms`. A test should run a compile over empty layers with no slow frames and confirm the time-out count stays zero.